The uninstaller removes the Program Manager group through its own separate DDE client. That client has its own hidden window class, its own broadcast and waiting loop, and its own acknowledgement handling, none of it shared with the code that creates the group during installation. Two copies of the same delicate exchange can drift apart in time-outs, cleanup and logging. The uninstaller should remove the group over the same conversation the installer uses to create it, with the same time-out. It should log the same three outcomes as today: no server, answered, or no answer in time.

Today RemoveProgramManagerGroup builds its conversation by hand. It registers a window class named "QuarnUninstallDDE" and creates a hidden WS_POPUP window. It broadcasts WM_DDE_INITIATE for PROGMAN with SendMessageTimeoutA and a 2000 ms limit. If a server answers, it posts a single WM_DDE_EXECUTE carrying "[DeleteGroup(name)]" and pumps messages until GroupClientProc sees the execute acknowledgement or kProgramManagerTimeoutMs passes. Then it posts WM_DDE_TERMINATE and destroys the window. Its state is held in the global g_removal. Atom, lParam packing and global-memory cleanup are all done separately from the installer's conversation code, which already handles these for the description's commands.

The installer's conversation can't simply be called from here, because it is tied to installation in two ways. Its EndConversation always calls LaunchInstalledSystem, which closes the installer and may start the system. That must never happen at the end of an uninstall. Its SendNextProgramManagerCommand also reads its commands straight from the description's Command section. So before the uninstaller can use the conversation, I need to pull both pieces out. The conversation should take the action to run when it ends, and a source that yields the next command and its number for the log. The description-reading loop then becomes one such source, and the options dialog passes LaunchInstalledSystem explicitly when it starts the conversation after a successful web install. That moves the launch include out of the conversation module and into the options dialog.

The uninstaller needs one command and a plain synchronous outcome, not a callback chain. I plan to add a helper, probably next to the conversation, called SendProgramManagerCommand. It runs the conversation with a one-shot command source and waits until the end is reported. It returns a ProgramManagerAnswer: kNoServer when nobody answered the initiate, kAnswered when the execute was acknowledged, and otherwise the time-out case. To tell answered from timed out, the conversation records in a new answered flag that OnExecuteAck saw an acknowledgement. I prefer this to keeping a slimmer private copy in the uninstaller, because the whole point is one implementation of the exchange and its time-out.

RemoveProgramManagerGroup then shrinks to a few steps. It returns early for an empty group, builds the command, calls the helper, and logs. For kNoServer it logs the existing "no answer; group ... not removed" line. Otherwise it logs "answered" or "no answer in time" with the command, matching the current wording. After this the uninstaller no longer uses dde.h, and I'll sort its include block while I'm there. There is an edge I need to check: the shared g_conv must be fresh for each use. Its counter, done, ended, answered and block fields must not carry over from an earlier conversation in the same process. The old g_removal was never reset either, so I want the new helper to start clean rather than repeat that.

The conversation's existing behaviour has to stay the same for installation. A group or item that would land outside the Program Manager's folder is still skipped and the list goes on. A missing or vanished server window still ends the list instead of posting into our own queue. At most one command is in flight, and EndConversation still runs once whichever way the chain ends.

Tests should pin down four things. The uninstall path with no PROGMAN server logs the not-removed line and never reaches the execute step. A server that acknowledges yields kAnswered and the "answered" log line. A server that stays silent yields the time-out outcome within the shared limit. An empty group name sends nothing. On the install side, a test should confirm that the end of the chain still triggers the launch step exactly once, and that the uninstall path never triggers it.